In the report editor, printed reports don't keep the fonts and column widths seen on screen, and the user's own edits to a loaded report can't be undone or redone. A printout should match the on-screen layout in size with the text still sharp, and editing should have a normal undo history.

Two things in ReportEditorWindow need fixing. First, Take hands the writer's document to the view, then calls setModified(false) and clearUndoRedoStacks. The writer builds the document with no history, and probably leaves undo/redo turned off. Clearing the stacks does not turn it back on, so the user's edits record nothing. I will call setUndoRedoEnabled(true) before clearing the stacks, so the history starts clean at the loaded state. A test should load a report, make an edit, check that undo is available, and check that the document is still unmodified right after Take.

Second, printing. PrintReport currently scales the painter by the device's logical DPI over kResolution to map document pixels onto the printer. That scaling is where fonts and column widths come out the wrong size. Rather than correcting the scale factor, I will have PrintOn set the QPrinter to 96 dots to the inch, the document's own resolution, and drop the scale in PrintReport. The pages then paint one-to-one and text stays vector on paper. PrintReport's header comment has to state this requirement on the device. Other callers that pass their own device may need the same setting, which still needs a look. The ODT export has its own problem: fixed column widths are written with the wrong unit. It gets a point-converted copy of the document, separately. A test could print to a PDF QPrinter and compare the page geometry with the exported PDF.